The headless table harness lets the user's seat play the first legal card of its hand, so whole deals in tests and benchmarks never run the advice path that a real player can press ("Conseil"). The harness also only checks that each card comes from the player's hand and is played once. It does not check that the card obeyed the rules of following when it went down. I want the user's seat to play by default the card the advice names. Every recorded card should note whether it was legal at that moment, and the deal check should report any card that was not.

Today `choix` defaults to `premierelegale`, which takes a `const Table&` and returns the first hand slot 1..8 whose `examinecarte` says legal. Each `CarteJouee` records only place, card and position in the trick. So `verifiedonne` can catch a card that is not in the hand or that is played twice, but it cannot catch a computer seat, or the advice, putting down a card against the rules. Defaulting to the advice covers more of the real code in every whole deal. To get the advice I press the button (`GradBtn8Click`) and read `etat.cartechoisie`, mapping anything outside 1..8 to 0. Pressing it changes the table, so `choix` has to take a non-const `Table&`, and `premierelegale` has to match that signature. `examinecarte` also now takes the seat, and the user is seat 1. If the advice names an illegal card, I still press it and let the table refuse it, rather than quietly falling back. That keeps a fault in the advice visible.

Legality has to be judged as the rules stood before the card landed. By the time the trace line reports the card, the table state already has it in the trick. So I copy `Etat` and clear `pli[coup]` when `coup` is 1..4. Then I find the card's slot with `placecarte` and ask `examinecarte` for that seat and slot. The copy stays local, so the live state is untouched. I probably need to confirm that `coup` at that moment really indexes the card just placed.

The header comments need updating too. They should cover the new default, that the records restart at `nouvellepartie` and `debutdonne`, and that for whole games `joue` returns once the game ends after `pendantfeuillescore` is set. A test should play full deals with the default choice and expect `verifiedonne` to come back empty. It should also show that a forced illegal card gets reported as "not legal".